The layout editor now lets users select several segments and delete them with Del. When that deletion also takes voltage sources, impedances or ground connections along, the warning can only name one segment or "all segments". It should name every segment being deleted so the user knows what is lost.

Today the header declares SegmentEditLossQuestion and SegmentDeleteLossQuestion. The latter takes an optional single segment number, where nullopt means all segments, and builds "Warning: Deleting ... also removes <markers>. Proceed?". With multi-selection, DeleteSelection can remove an arbitrary set of segments, and neither form fits that. I want a sibling function that takes a vector of segment numbers and a lost-marker list. It lists the numbers comma-separated after "Deleting segments", so the message reads like the existing ones and DescribeMarkers still names the markers. I could widen the optional parameter, but that would break existing callers and blur the "all segments" case, so a separate function is cleaner.

The single-number case should delegate to SegmentDeleteLossQuestion so one segment reads exactly as before and the wording can't drift. An empty vector is probably never passed. The caller need not check for an empty lost list before asking, since ConfirmMarkerLoss asks only when the list is not empty. Tests should pin the full text for {1, 3} and check that {4} matches the single-segment question.